The token-based scorers (token sort and token set) can only work on UTF-8 text held as bytes. When a caller already has a text as code points, it has to be re-encoded to UTF-8 before tokenising. The set comparison then decodes the results back to code points for scoring. We want the same tokenising, sorting, deduplicating, joining and set splitting to work directly on code-point text. Scores must be identical to those for the equivalent UTF-8 input. This avoids the round trip and keeps one implementation for both text forms.

Today this file's token helpers are hard-wired to char. `sorted_tokens` splits a `std::string_view` with `text::for_each_token`, pushes the pieces into a `TokenList` and sorts them with `token_less`. `dedup` truncates the list to what `std::unique` keeps. `joined_length` counts one separator between each pair of tokens plus the token sizes. `join` returns the single token as-is. Otherwise it resizes a `std::string`, memcpys the tokens in with spaces between them, and returns a view of the string. The set split lives in an anonymous-namespace `merge`, which walks two sorted lists into `inter`, `ab` and `ba` and records their joined lengths. It is visible only within this file.

The header is turning `TokenList` into a class template over the character type, with `TokenList` kept as the char alias. `token_less` is becoming a template too. Its comment notes that UTF-8 byte order matches code-point order, so sorting char32_t tokens yields the same sequence as sorting the corresponding UTF-8 tokens. That is what makes a single templated path give equal scores for both forms. In the scorer file, `set_score` is being made generic over `BasicSetParts<Ch>`, with code-point overloads of `ascii_pruned_cmp`, `sort_cmp` and `may_split`. So the helpers here have to follow.

I'll template `sorted_tokens`, `dedup`, `joined_length` and `join` on `Ch`. I'll keep their definitions in this source file and explicitly instantiate them for char and char32_t through a short macro that I undefine afterwards. Only those two types are ever needed. This way the header does not grow the bodies, and unintended instantiations fail at link time. In `sort`, `token_less<Ch>` has to be named explicitly, because a function template cannot be passed uninstantiated.

For `join`, a `std::string` cannot hold char32_t. I could switch to `std::basic_string<Ch>`, but `resize` zero-fills memory that is overwritten immediately afterwards. Instead I'll use a join buffer with a `reserve(n)` that hands back a pointer to room for n characters. `join` returns `{start, n}` rather than the storage object itself. Two details are easy to get wrong. The memcpy length must be `size() * sizeof(Ch)`, not `size()`, or char32_t tokens are copied only a quarter of the way. The separator must be written as `Ch(' ')`. The single-token case still returns `t[0]` without touching storage. An empty list gives a length of zero and no copies, so the result only depends on `reserve(0)` returning something usable as the start of an empty view. I should check the buffer's behaviour there.

The local `merge` goes away and `decompose` calls `merge_sets` instead. The generic `set_score` and the code-point callers need the same set split, so it has to live where other translation units can instantiate it, probably in the token header as a template. I need to confirm its behaviour matches the old loop exactly: equal tokens go to `inter`, a smaller left token goes to `ab`, otherwise the right token goes to `ba`, leftovers are appended, and the three lengths come from `joined_length`. Every caller that passed a `std::string` to `join` has to move to the buffer type, and anything that kept the returned view alive must respect the buffer's lifetime.

Tests should pin down that, for mixed ASCII and non-ASCII inputs, the code-point path gives the same sorted token order, the same dedup result and the same joined text (decoded) as the UTF-8 path. They should cover more than 16 tokens, so the heap spill is exercised, and multi-token joins of char32_t text, which catch a wrong memcpy size. They should also cover single-token and empty lists, and check that `joined_length` matches the size of the joined view. Finally, token sort and token set scores should be equal for each text and its code-point form.